The canvas's key handler swallows every key it gets, including ones the key map does nothing with. Unrecognized keys and Alt or Control combinations it has no command for should go back to the toolkit, so menu accelerators and normal key navigation still work while the canvas has focus.

Right now HandleKey returns nothing. It sends Control keys to HandleControlKey, sends keys with neither Control nor Alt to HandlePlainKey, and drops Alt keys silently. The caller, probably TrackCanvas::OnChar, cannot tell a key that ran a command from one that fell through to a default branch, so it has no basis for calling Skip on the event. I'll make HandleKey and both helpers return bool. Each helper returns true after a case it handles and false from its default branch. HandleKey returns the control result, or false for Alt, or the plain result. This keeps the decision in the key map instead of having the canvas keep a second list of keys. The "Unregonized key-code" status line still gets written before returning false, and a Control combination with no case, such as Ctrl+Q, now returns false.

The header declaration needs a comment on the new meaning, and the private helper signatures have to change too. OnChar should skip the event when HandleKey returns false, which I still need to wire up and check. Any subclass that overrides the virtual HandleKey also needs its signature updated. The tests should pin down that handled keys change the document and write their status lines, and that Alt keys and unmapped keys leave the document alone and reach the toolkit.